Saving the verification page as a PDF from the dialog can leave the user with a broken or missing file, and the only error shown is a generic "cannot write" line. A failed save should keep any existing file at that path intact, and the message should explain what actually went wrong.

Right now VerificationDialog::SavePdf calls WriteSinglePagePdf. That returns a plain bool. On false it shows a warning that only says the file can't be written, followed by the path. Inside, the writer draws straight onto the target path and deletes the file when drawing fails. So a previous file at that path is destroyed. The bool also throws away the reason for the failure. I'm moving WriteSinglePagePdf onto the shared safe output writer, which returns a WriteOutcome. The old file stays in place until a complete new one replaces it. The dialog then checks outcome.ok and builds its message with SaveFailureText(outcome, path), so it needs to include settings/text_file.h.

Every other caller has to move to the new return type as well. That means the CLI verify command. The report and print-to-PDF paths in CQelView don't call WriteSinglePagePdf, but they should also move to one shared WritePdf helper so they all report failures the same way. One thing to watch is that SaveFailureText probably returns UTF-8, which Utf8 should convert correctly. A test should pin two things. First, a draw that fails must leave a pre-existing file byte-for-byte unchanged. Second, when no target exists, a failed write must leave nothing behind.